Flattening annotations into page content works today, but only by handing the whole job to qpdf and then repairing what it drops. Annotations without a normal appearance are saved beforehand and put back on their pages afterwards. Because of this, documents with annotations or unfilled form fields are treated as special cases in the stamped-fixture tests. The goal is for flattening to change only the objects it actually needs to, so those fixtures behave like every other good fixture. Merged widgets should also leave the form, and forms without appearances should still draw their values.

Today this file has three helpers around an outside flattening step. `hasAppearanceToMerge` checks whether any annotation on a page has a `/N` appearance stream. `undrawnAnnotations` records, page by page, the annotations that have no normal appearance and are neither widgets nor pop-ups. `restoreAnnotations` appends those back onto a fresh copy of each page's `/Annots` array, skipping any already present. The flattening itself happens elsewhere, probably through qpdf's own annotation flattening, which rewrites pages and drops what it cannot draw.

That split is why the `Annotations` and `FormWithoutAppearances` rows in the fixture test carry the extra `true` flag, while `OwnerPassword` and `BrokenXref` keep it. Probably that flag marks output that is not a plain layered change. I want flattening to become a planned set of edits made through `PdfObjects`: adding streams, marking changed objects and adding content. Then those two rows can drop the flag. The crop rectangle for the form fixture stays, because qpdf still generates the field's appearance.

I'll turn the file into an `AnnotationFlattening` class with phases. `decide` reads the form settings and `/AcroForm /DR`, and classifies every annotation with `fateOf`. It keeps only pages that have something leaving. A pop-up leaves only when its `/Parent` is being merged. A page whose only candidates are pop-ups of annotations that stay must be left untouched. `generateAppearances` asks `generateFieldAppearance` for widgets without an appearance. The streams qpdf makes get numbers it chose, so I need to adopt them before the layer allocates its own. Each one is copied into a new stream, with the encoding keys stripped and the dictionary marked as a form. `merge` does one page, and `finish` removes merged fields and nulls the generator's temporary streams. I'm not reusing qpdf's page-level flattening, because it decides for itself what to rewrite and what to discard. That is exactly what the save-and-restore workaround was fighting.

There are several edge cases in `merge`. Resources may be inherited or shared with other pages, so I take a shallow copy via `getAttribute` and set it on the page itself, with its own `/XObject` dictionary. Names come from `getUniqueResourceName` with an `/Fxo` prefix, checked against the existing resource names. Two annotations may share one appearance stream, so on each page each stream gets one name, and `prepareAppearance` runs at most once per stream there. That step adds `/Type /XObject` and `/Subtype /Form` when they are missing. For widgets it also fills in `/DR` resources the appearance lacks, since readers let widgets use them. It reports the stream as changed only when something actually changed. Page rotation comes from `/Rotate` through `quarterTurn`, falling back to 0. If no annotations are kept, `/Annots` is removed rather than left empty. The caller supplies a closing string that goes ahead of the drawing commands, probably to close any graphics state the page left open.

`finish` relies on `removeMergedFields` dropping indirect widgets that were merged from the form's field tree. Nulling the generator's streams assumes nothing else still points at them. Only the copies made into forms should remain referenced, and that is worth checking. Callers of the old helpers need to move to `decide`, `generateAppearances`, `merge` per page, then `finish`.

Tests should pin down several things. The `Annotations` and `FormWithoutAppearances` fixtures should pass without the special flag. Annotations without appearances should stay on their pages, and pop-ups should stay unless their parent leaves. A shared appearance should be referenced once. Inherited resources on other pages should be unchanged. Merged widgets should be gone from the form. A rotated page should draw its appearances correctly.